The straight modulation passes in the modulation slot (a target plus a source times an amount, clamped to the range) only ever run at the width the baseline build was compiled for. On machines with AVX2 or AVX-512 this leaves speed unused in one of the hottest loops, while the FM lanes can already pick a wider unit at run time. I want these passes to use the widest unit the CPU offers, and to allow forcing a particular set. Every set must write exactly the same bits, NaNs included. Separately, `apply` should tell its caller whether it touched any buffer, so the caller can skip work that follows.

Today `addStraight` is a template on `centring` and `limitFirst`. It loops over `VectorKernels::Batch`, whose width is fixed when the library is compiled, and finishes the tail with the same lambda applied to scalars. The held-share case, where source and amount both hold, has its own copy of the loop in `HeldShare::addTo`. A wider unit can only be reached by rebuilding the whole project for that architecture. The file is built for the baseline, so two copies of near-identical vector code both stay narrow.

I'll follow the pattern `writePhases` in the LFO now uses. I describe one pass with a plain struct holding the target, source, amount, k, minimum, maximum, held share, n, centring and limitFirst. Each wide unit is a function over that struct that does as many whole batches of its width as fit and returns the count. The AVX2 and AVX-512 versions live in their own translation units built with those flags, guarded by `ILVEX_WIDE_LANES`. They share a lane template with the baseline, declared in a new SlotPasses header. `addStraight` then runs the chosen wide unit, then the baseline lanes on what is left, then a scalar loop for the last samples. I could keep the compile-time templates and instantiate them per architecture behind a switch, but that multiplies the instantiations by the number of sets. A single function pointer held on the slot costs one indirect call per pass and lets tests swap the unit. Because the flags are now runtime fields of the struct, the held share folds into the same pass: a null source means add `heldShare` in place of source' * k * amount. That removes `HeldShare::addTo`.

Several edge cases need care. After each unit, the target and amount pointers must advance by the samples done, but the source only when it is not null. The centring case still doubles k at the call site, as the old run-time overload did. The scalar tail has to mirror the lanes exactly: clamp to the range first when `limitFirst`, then take min against maximum before max against minimum. With that order fixed, a NaN in the target, source or amount propagates identically whether a batch or the tail sees it. Each wide unit must apply min and max in that same order, or the outputs diverge.

`addStraightWide` defaults to `widestAdder()`, which tries AVX-512 then AVX2 through `FmLaneKernel::isAvailable`. When neither is available, or the wide lanes aren't compiled in, `widestAdder` returns null. `chooseInstructionSet` returns false and leaves the pointer alone when the CPU lacks the requested set, so a test can request each set and skip what can't run. The header also needs the FmLanes include and the struct and adder declarations.

For `apply`, I change the return type to bool. It returns false on the early exits: no source, not heard, a non-centring source of zero throughout, or a missing target buffer on the control-point route. It returns true once it has gone into one of the writing paths. Callers of `apply` need a look to see whether they can use the result, and the header comment should say what false means.

The test should run several routings under the portable set, AVX2 and AVX-512, and require identical blocks from each. The routings are a plain voice buffer, a centred one, a moving parameter, a note curve with limitFirst, and a held share into a moving buffer. Inputs should cross every limit, put a NaN in the source inside a batch and a NaN in the amount in the tail, and use a length of `blockSize - 3` so no batch width divides it. That checks that each unit hands the remainder on correctly.